The sources no longer follow one formatting style. Line wrapping, include order and alignment of trailing comments differ between files, including this benchmark's name-building calls. Running the project's formatter leaves a pile of unrelated whitespace churn in every later change. The whole tree should be reformatted once, with no change in behaviour.

In CompareTables the benchmark builds each article name from adjacent string literals plus std::to_string(i). The upper-case name is "\xA3\xD3" followed by "D\x8F ", and the lower-case name is built the same way. The split into two literals matters. A \x escape takes every hex digit that follows it, so joining them would make "\xD3D" one escape and corrupt the byte. The formatter wants each literal on its own line, with the concatenated number indented below them. I accept that layout but keep the literals separate and leave the bytes and the trailing comments as they are.

Across the project the same pass reorders includes, rewraps long ternaries and string concatenations, and realigns comments, so every touched file probably gets the same treatment. Nothing should change at run time. The benchmark and tests still have to build and pass, and running the formatter again should report no differences.